The manager UI code names its strings through an unqualified `texts::` even though the UI text constants belong under the `vrk` namespace. Some calls already say `vrk::texts::` and others do not. Every reference should name the same namespace, so the code reads consistently and keeps compiling if the unqualified alias goes away.

In this file, `UnavailableReason` maps each `vrk::TFailure` value (Busy, NoPermission, NotFound, or anything else) to a tooltip string. `MakeDictionaryRow` sets the name column of an unavailable member to a placeholder string. All of these come from a bare `texts::` namespace, while the failure enum is already written as `vrk::TFailure`. The password dialog and the main frame mix the two spellings the same way: `vrk::texts::kOk` sits next to `texts::kPasswordTitle`. That suggests the strings are meant to live in `vrk::texts` and are reached without qualification through some alias or using-declaration. I still need to check which one it is.

I will qualify every reference as `vrk::texts::` rather than add a using-declaration in this file. That matches the calls that are already qualified, and it does not depend on anything that might be removed later. Only the spelling changes. The same strings are returned for each failure, and the tooltip still goes on all four columns. The password dialog and the main frame need the same treatment. A build is enough to confirm the change.